A new resume-point fuzzer has no binary seeds in its corpus folder. The seed writer only rebuilds the scene blocks and the save file. The resume-point corpus needs real resume points, regenerated from readable code the same way, so the kept seeds can always be made again and fuzzing starts from realistic inputs.

Right now the writer's main writes each seed block into the block_fuzzer folder and one save file, memos.ico, into save_file_fuzzer. Each write result is combined into `written`, and the program exits nonzero if any write failed. Nothing fills a corpus for resume points. A hand-made binary seed could not be rebuilt later, which defeats the point of this tool. So the seed library gains a generator that plays a small four-block game through the engine. For each block it takes resume points at turn 3 and turn 27, then encodes them as SeedBlock entries with names like "block0-turn3.wrp". Going by the header comment, these come on each block's pages, mid-fade and settled.

In this file I only loop over those points and write each one under a resume_point_fuzzer folder, folding the results into `written` like the other seeds so a failed write still fails the run. I also extend the top comment to mention resume points. The fuzz target registration adds the new target separately. A test worth having checks that regeneration is deterministic and that every seed decodes back into a valid resume point.